The radio, edit and system button controls each keep their own copy of press, hover and look state, and each registers its own message list. Each also has to remember on its own to ask for WM_MOUSELEAVE. As a result, a press, a release outside, or leaving during capture behaves slightly differently per control. The controls should share one behaviour, with only their click and look preferences differing.

Today CElementRadio tracks m_dwStatus and m_bPushed itself and steps them through ApplyPress with radio::PressState from RadioLogic. CElementEdit keeps m_bHover and m_bDragging and has a CancelDrag. Each InitObject loops over a message list, and the radio and button ones separately register WM_MOUSELEAVE, with a comment explaining that the framework only reports leaving to elements that ask. The three controls duplicate this logic, and because they drift, the look after a hover or an aborted press depends on which control you are in. The shared base should own the press machine. Each control should then only state its policy: whether a click needs the release inside or anywhere, whether other buttons or keys cancel the press, and whether focus outranks hover in the look. For the radio that means a release-inside click, cancel on other input, and focus over hover. The ColorLook colours ignore focus, while GetLook gives the bitmap the focus.

For the radio I'll drop the two members and their copy-constructor and assignment lines. I'll set the policy in the constructor and register a static kMessages through RegisterMessages, which should add the leave message itself. The radio header then needs RadioLayout instead of RadioLogic. Routing tests should pin down that a captured element still gets "leave" once the pointer goes out. I still need to check that TAB handling and disabled or hidden controls behave under the shared machine.